Yes/no geometric verdicts are decided on computed numbers. Examples are whether three points are collinear, whether a triangle is right-angled, whether a point lies on a line or circle, and whether two lines are parallel. When the data hold approximate values, these tests can give the wrong answer, so a solution may stop or carry on wrongly. Each verdict should be settled on the given data whenever that is possible. The current tests should remain only as the fallback.

In this file, determinantOrStop decides whether the triangle is degenerate with det.isZero() on the computed determinant. solveRightTriangle decides rightness with h.square == others, comparing the largest squared side with the sum of the other two. Both are checks on derived Numbers. Once a vertex has approximate coordinates, a true zero or a true equality can be missed, or a false one can appear. The other solvers have the same trouble for collinearity, tangency, points on a line and parallel lines. My plan is to add one verdicts header with functions that answer from the points themselves and return an optional, with no value when they cannot decide. Here I call verdict::collinear(t.a, t.b, t.c) and verdict::rightTriangle(t.a, t.b, t.c). I fall back with value_or on the existing test, so exact inputs keep their current behaviour, and the determinant is still bound into the environment as before.

While I am here, alreadySimple can build the Number from the radicand directly, without the long cast. That needs Number to be constructible from the radicand's type, which I still need to confirm. The exercise generator for right triangles also has to use the same rightTriangle verdict. Otherwise a one-unit move meant to break the right angle could create one at another vertex. Tests should pin down a triangle with approximate vertices that is exactly right-angled, and three collinear points given approximately, and check that each is classified correctly.